In the 词谱 window, Escape does nothing, and the title bar does not say which window is open. Pressing Esc should first close the on-screen letter keyboard if it is showing, and otherwise close the window just as 退出 does. The title should read "词谱 — Quillora", matching the other windows.

At present the only way out of Form2 is to click 退出. The letter keyboard panel (Frame3), opened by Image1_4, can only be hidden by clicking too. The other windows are getting the same keyboard treatment, each with a "name — Quillora" title and an Esc that backs out one layer at a time. Form2 should match them. Esc has to be layered: while Frame3 is visible, Esc hides only the keyboard and the window stays open. Only a second Esc runs the same path as 退出, so the next open loads afresh instead of reusing a stale window. I will route Esc into the existing 退出 handler rather than just calling close(), so the teardown stays in one place.

In the test that already checks exit and reopen, I will first check the window title. Then I activate the window and wait until it is active, because key events need it. I open the keyboard with Image1_4 and check that Frame3 is visible. After one Esc, Frame3 is hidden and form2() still returns the same window. After a second Esc, form2() eventually returns null.